Readers (opens with no rights) beside writers and after a stopped run still see some states wrongly. Damaged index pages that nobody changed end a walk as if the index were whole. A record half-written when a bulk run stopped reads as a real record. An index a reader found in doubt with nobody holding the table is forgotten once a writer takes the table over. A would-be writer that another program's writing refuses still leaves a mark that makes readers refuse their walks. Each of these should end in a refusal with the right text, or in a correct walk.

The edit tests cover how a reader walks a table that another program may be changing. One gap sits in an existing test. For damaged index pages that nobody changed, it expects the walk to end with kErrIndexDamaged and with Zet01::WalkCutShort() false, so a caller sees an ordinary end. That is wrong. Damage is an error, and a caller that only checks WalkCutShort takes a broken walk for a whole one. The expectation turns to true, with the same damage error (95 with the index file). I reword the comment above that test to match.

Walks by record order need a test of their own. Another program deletes record 4 by moving record 6 into its place and writing a count of 5 before it cuts the file. The reader must then give N1, N2, N3, N6, N5: the moved record at its new place once, and nothing past the count the file now holds. I run this twice. In one run a writer holds the table and the delete falls after the third read. In the other nobody holds it and the delete comes before the first read, because such a reader probably reads a run of records ahead. The loop stops at 12 records, so a walk that never ends still fails cleanly.

Torn records need the most setup. I look for a record that a platform::kTearPage boundary cuts within its name or amount field. I journal a Zet01::TBulkRun that rewrites all 400 records, then replay the journal over a copy of the starting files up to the write that crosses that boundary, keeping only the bytes before it. A reader open on that state must refuse reads, both of record 1 and of the torn record, with a text that says the record needs repair. That text probably has to become a named constant on Zet01 so the test can match it. After one open with rights puts the old form back, the reader must read the torn record's old name, "N" plus its number.

A reader's memory of an index in doubt needs its own test too. With nobody holding the table, a mark of Zet00::kUnsettledCount makes the reader refuse with the rebuild text. If a writer then takes the table, the file still shows the stopped run's leftover. But a writer that is changing keys one by one looks the same on disk. So the reader has to remember that it found the index in doubt alone, and keep refusing with the changed-elsewhere text. Once the mark reads 6 with nobody holding, that memory has to go. After that, an unsettled mark beside a writer is walked in full. The writer here takes no opening byte, as a program that knows nothing of it would.

Finally comes the opening byte. A would-be writer whose open is refused must not take the byte on its way in, or readers would take it for a real writer still opening. To see the state at the right moment I need a hook on Zet01 that runs just before the table file opens, and a platform query that asks whether the file is being opened. With a writer holding the table, the open must fail and the byte must not be seen. With nobody holding, the open succeeds and the byte is held. The fixture's TearDown must clear this hook the same way it clears ReaderClock and AfterChangeStamp, so a failed assertion cannot leak it into the next test.

How each rule is built into the reader's logic, and where Zet01 keeps the reader's memory, still needs a look in the navigation and readers code. These tests pin down only the outcomes: which records are given, whether the walk is cut short, and which text the error carries.